The diode-table test file and the code that generates and compresses those tables no longer match the formatting the rest of the project uses. The styles of casts, brace initialisers, wrapped operators, include order and line length all differ, so a formatting check flags these files and reviews get noisy. One test name, `ConstantInputsSettleWhereGivesBack`, also reads as garbled and does not say what it checks. The files should follow the project's formatting rules without any change to behaviour, generated tables or test values. The misnamed test should get a name that describes it.

The test file reads the compiled-in diode tables back the way the clipping stages do and compares them against fitted figures. It prints every measured error through `expectWithin` and `expectExact`. The generator side samples the memory clippers at the rates in `diodeTableRates` and writes raw float files. The compression code runs a Jacobi eigen-decomposition to build the rate basis and planes. None of that logic is wrong. The problem is presentation. These files use an older hand style: spaces inside casts like `(double) t[4097]`, spaces before brace initialisers like `Matrix gram {}`, padded braces in aggregate lists, and `&&` or `-` at the start of continuation lines. Several lines also run past the width the formatter allows. Running the project's formatter over them produces a large reflow, so I'd rather land that reflow once, on its own, than have it leak into later functional changes.

Mostly I apply the formatter rather than hand-edit. Casts lose their inner space. Brace initialisers lose the space before `{` and the padding inside. Binary operators move to the end of the broken line. The lambda in `crunchBoxClipper` gets its opening brace on its own line. Over-long calls such as the `printf` in `expectWithin` and the 90 % check in `MeetTheirSampleValues` get wrapped. The `diodeTableRates` initialiser gets wrapped too. The include block reorders so that `resources/tables/DiodeTables.h` comes before the two reader headers, probably because the formatter treats it as the main header for this test. The big `curveCases` and `gridCases` literal tables reflow to one pair or triple per line where they no longer fit on one line. That makes them longer but easier to diff entry by entry later.

The second change is the one place where a name changes meaning. `ConstantInputsSettleWhereGivesBack` does not parse as English. The test drives constant inputs through each grid and checks where the output settles, so `ConstantInputsSettleOnTheirFixedPoints` describes what is asserted. I leave every other test name alone. Renaming alters the gtest full name, so any filter, CI exclusion or script that names the old test still needs a look.

I have to be careful that the reflow is purely whitespace and cast spelling. Many of the literals are compared bit-exactly through `memcmp`, including the curve ends like `0.552409291267395f` and the tiny mean values such as `3.326336434175815e-17f`. Dropping or altering a single digit or suffix would silently change a table or an expectation. The `(size_t)4 * 513 * 513` expressions in the size check keep their precedence: the cast binds to `4` exactly as before. Duplicate sample pairs like the two `{0.5, ...}` entries for Rat stay duplicated. They are deliberate, checking an output from both sides within the 1e-3 tolerance.

I deliberately don't restructure anything while I'm here. For example, the repeated `saturationThrough` return in the three static clippers could become a helper, but mixing a refactor into a format pass defeats the point of keeping the reflow reviewable. The generated table files must come out identical, because the generator's arithmetic and call order do not change.

No new test is needed. Verification is that the suite passes with the same printed figures, including the renamed test, and that regenerated tables are byte-identical. The formatter's check mode should then report these files as clean, and running it twice should produce nothing further.